Several statements in the report rendering code run past the column limit the project's formatter enforces. The constructor's paper-size ternary and the print-date-time return are two of them. Reformat these sources so they match the formatter's output with behaviour unchanged, so later edits produce clean, focused reviews.

The report renderer builds its usable page height from the paper size, transposed when the layout orientation is Landscape. Its element-text switch returns the print timestamp formatted as "yyyy.MM.dd hh:mm:ss" when the element has no format of its own. Both statements are correct but written wider than the formatter's configured column limit. Re-running the formatter would rewrap them and bury real changes in noise. The same happens in the layout builders, the preview dialog's addTool calls, the expression evaluator's FORMATMONEY branch and the print entry points. I am wrapping all of them now in one pass, including reshaping the addTool calls that pass a lambda followed by a shortcut argument.

I break lines only where the formatter would: the initializer moves after the equals sign, and the returned brace list's contents move onto their own line. I leave logic alone, keep the orientation check, the default date pattern and the fallback to e.format as they are, and reorder nothing. No new test is needed. The existing report and layout tests should still pass, and running the formatter over the touched files should produce no further edits.